The RunToEnd test that checks the watcher is told each piece of output and the elapsed time fails on a slow or heavily loaded machine. Today the child sleeps a fixed 1.2 seconds between its two lines, and the test only asks for at least one wait report. On a busy machine the reports can miss that window, so the result depends on timing. The test should pass however slowly the machine runs. It should also check that reports come no more often than every half second.

The test runs "echo one; sleep 1.2; echo two" under a 30-second time-out. It collects the output pieces and each elapsed value passed to watch.waiting. It asserts that waits is not empty, that the first wait is at least 500ms, and that the waits are sorted. Whether a report lands inside that 1.2-second gap depends on scheduling. Under load the first report may not arrive before the child finishes. Sortedness is also weak: it says nothing about the half-second spacing that the watcher is meant to get.

I want the child to wait on the test instead of on the clock. The child takes a file path as "$1" and polls with "sleep 0.05" until the file exists, then prints "two". The waiting callback creates that file on its second call, using a TempFolder path. The child therefore cannot finish before two waits have been reported. The time-out goes up to 600 seconds so it only stops a real hang. Lowering the 1.2-second sleep, or adding a retry, would still leave a race. The plumber's own steps test gets the same handshake. I still need to look at whether other timing-bound tests in that area have the same weakness.

The test should now require at least two waits and a first wait of at least 500ms. Each gap between neighbouring waits must be at least 500ms, which replaces is_sorted. The check that the pieces equal run.output and read "one\ntwo\n" stays. This needs a vector include.